Long waits in the test helpers fail on machines that get busier while the wait is running. The timeout is stretched by the machine's load once, when the wait starts. The load average lags by about a minute, so the stretch misses load that arrives later, such as a parallel run reaching heavier tests or `stress-ng` starting. Long waits should keep extending as load rises. Short "must not happen" looks should still watch exactly their stated time.

Today `waitUntil` hands its bound straight to `QTest::qWaitFor`. Callers pass `patienceMs()` or something like `MachineLoad::scaled(...)`, both of which scale by the load at the moment the wait begins. Because the load average trails reality by a minute, a wait that starts on a quiet machine keeps its quiet-machine bound even after every core fills up. The hostile-stream test shows this: its master-playlist row does nested round trips that a saturated machine delays far beyond what the load figure predicts. That test's own bound is also being raised, but the helper needs fixing too.

My plan is to wait in short slices, 250 ms each. After each slice I add its elapsed time to the "spent" total, discounted by the ratio of the starting `MachineLoad::factor()` to the larger of the start and current factors. Using that max means a machine that grows quieter never shortens the bound. Only rising load slows the clock.

Bounds of 250 ms or less go straight to `qWaitFor` unchanged, so short `EXPECT_FALSE` looks still watch exactly the time they name. Each slice waits the lesser of the time left and 250 ms, plus 1 ms, so `qWaitFor` is never asked for zero. When the budget runs out I check the condition once more before returning. The header comment has to describe the new stretching.

A test should pin down two things. A short look returns false after roughly its bound. A long wait succeeds when the condition becomes true late while the load factor is reported higher than at the start.